Saves into a shared folder need tests that involve files and links left by a different local user. When the tests run as root, they should be able to act as that other user, so these saves can be checked: links are replaced rather than followed, and an older file keeps its owner and mode.

The test helpers offer ReadBytes, WriteBytes, PathExists and a FakePlatform. Nothing in them lets a test do work as someone other than the process's own user, so every planted file or link belongs to the tester. That means the contract tests cannot tell whether a save keeps another user's ownership and mode. They also cannot show that a save refuses to write through a link that user placed. I am adding a non-Windows helper that forks a child and switches the child's user and group to a fixed other id. The child runs a callback and ends with status 0 when the callback returns or 1 when it throws. The helper answers the child's pid, or -1 when the process is not root, so callers can skip.

Waiting is a separate call that takes an optional kill. That lets a later test keep the other user running while it works, not only run a short setup. The wait gives -1 when the child was killed or cannot be waited for, so a failure shows up as a plain non-zero comparison. The header probably needs <functional> for the callback type.

The new contract test should run the child under umask 0 so the file's 0664 mode is exact. It should then pin these outcomes:
- The older file keeps the other user's uid, gid and mode.
- A dangling link becomes a regular file owned by root, and its target is never created.
- A link to a folder fails with kPathFileAccess and stays a link.

The hidden-file case changes meaning too. A hard link to the older file must now keep its old bytes.